The listing prints each entry as "rrr ggg bbb", two tabs and the name, and on a terminal you still have to picture what each triple looks like. When standard output is a terminal, each entry's values should stand on a swatch of that colour, with black or white text, whichever is easier to read. It should use 24-bit colour where COLORTERM says the terminal has it, and xterm's 256-colour palette otherwise. It should follow the usual conventions: NO_COLOR and TERM=dumb keep output plain, and CLICOLOR_FORCE (other than "0") paints a pipe. Once the sequences are stripped, the text must be exactly what it is today.

Today put_entry copies three padded values from padded_values into the output block, each four bytes wide. It lays the two tabs over the blank after blue, copies the name, adds a newline, and flushes if the longest possible entry might not fit. The listing loop is written flat inside the list function, because calls there cost and main's stack protector would guard every pass. To paint an entry, an SGR sequence has to go before the values and a reset after them. Everything between those two stays as it is, so stripping the sequences gives the old listing.

I split put_entry into parts that both kinds of entry can share. put_values writes the twelve bytes of values. put_name writes the tabs, name and newline and returns the end. keep_room does the flush test, and its "longest" now includes swatch_room: the longest background-plus-foreground sequence, "\x1b[48;2;255;255;255;38;5;231m", plus the reset. The painted path writes the swatch, then the values, then the reset at offset 11 over the trailing blank, then the name. I don't want a paint test inside the plain loop, so the loop becomes a template, list_lines, taking the put function. The plain run passes put_entry and the painted run passes a lambda. Each path then gets its own loop with nothing extra to decide per entry.

The decision follows the conventions. With CLICOLOR_FORCE set and not "0", output is painted even when it is not a terminal, and TERM=dumb is overridden. NO_COLOR always wins. On Windows, a terminal also has to accept ENABLE_VIRTUAL_TERMINAL_PROCESSING; an old console refuses, and the output then stays plain. That call is skipped when output is only forced onto a pipe. Pulling in windows.h needs NOMINMAX, because std::min and std::clamp are used here, and WIN32_LEAN_AND_MEAN keeps the header small. COLORTERM of truecolor or 24bit selects direct colour.

For the palette I map onto xterm's 6x6x6 cube (levels 0, 95, 135, 175, 215, 255) or the grey ramp 232–255 (8 to 238), whichever is nearer in RGB. I leave the first 16 alone, since every theme redefines them. For the same reason the text colours are 16 and 231, not 30/37. Black or white text is chosen by WCAG contrast: black when (Y+0.05)² > 0.05·1.05. That needs sRGB linear light, which the colour table already computes with pow. I move it into a shared table, linear_light, in srgb.hpp, so both use it. The table's linear() then clamps its argument to 0..255 before indexing, and the to_lab comment should say that out-of-range values are held to the nearer end. Entry values here are already 0..255.

Edge cases to check: grey 128 has level 2 → 135 in the cube, but is exactly shade 128 on the ramp, giving 244. The red 200 30 40 gives cube index 160. Pure black and white land on 16 and 231. put_number only ever writes up to three digits, which fits every value and palette index. Bad lines still go to standard error, unpainted.

The test should run the program on a pseudo-terminal in raw mode, so bytes arrive unchanged. It should compare the exact direct and palette sequences for black, white, a red and a mid grey, with a bad line present. It should also check the plain listing after stripping SGR, and the cases for NO_COLOR, TERM=dumb, CLICOLOR_FORCE on a pipe and CLICOLOR_FORCE=0. For that, a run's environment settings must replace the suite's inherited ones rather than sit alongside them, so the harness needs adjusting too.